The race view core now escapes data texts (horse names, race names, jockeys) before they go into a grid cell. The cell parser does not turn those escapes back into characters. A horse name such as `<A HREF="99">Z` then shows as entity text, or could be read as markup. Its column width is also counted wrong, so padding breaks.

Cells should show the data exactly as typed. Escaped markup should stay plain text inside the cell's own link. Widths should be counted from the decoded characters. Any other ampersand text should be left alone.

The core escapes only `&`, `<` and `>` where data enters a cell. In the core test the quotes in `&lt;A HREF="9"&gt;` stay as they are. So the parser has to undo exactly `&lt;`, `&gt;` and `&amp;` in text runs and nothing more. I won't add a general entity decoder. Text like `a&nbsp;b&amp` is not something the core produces, so it should pass through unchanged, including a trailing `&amp` with no semicolon.

Decoding must happen on run text, after tag recognition. That way a decoded `<` can never open a tag or end a link. The existing "unclosed tag is text" row already shows that a bare `<` is treated as text, and that must keep working.

Width is the second concern. The core pads labels to their column count before escaping, so the layout must measure the decoded text, not the entity spelling. Otherwise `&amp;` would count as five columns, and the padded widths from the core would no longer line up. The width count should still be two columns for a double-byte character and one for the rest, the same as the existing double-byte test expects.

The tests need to pin down four things:
- In the data table, a line with entities parses to `<B>x & y</B>` as a single left-aligned line.
- The other-ampersand line comes through unchanged.
- A link whose text is an escaped anchor gives one run, with the text `<A HREF="99">Z`, href `3` and width 14.
- After the `<BR>`, the line `x` + 馬 + `&amp;` has width 4.

The last check covers a CP932 double-byte character next to a decoded ampersand.